Exec mode always runs a cartridge in real time with no way to stop it after a set number of frames, so scripted or test runs are slow and open-ended. Users want a command-line option to run frames back to back, plus a frame limit. Separately, when the cartridge named on the command line cannot be loaded, the boot should report that and not fail silently.

Today the command-line settings struct holds exec_mode, glitch_test, the cartridge name and the parameter string, but nothing that lets exec mode skip real-time pacing or end after a given number of frames. It also has no way to tell the boot that the named cartridge failed to load. The boot only checks cart_loaded_at_start, whose comment ties it to exec mode even though it means the command-line cartridge was loaded at start. That comment needs correcting.

I am adding a fast flag, an int64_t frame_limit where 0 means no limit, and start_cart_failed to orrery_args_t. They come only from the command line, so they belong here and not in orrery_config_t. The parser sets fast on -fast and reads -frames through read_frame_count, which accepts only a whole positive decimal number and treats anything else as 0. The boot prints "could not load" when start_cart_failed is set. The exec loop still needs a look so that it honours both fields. Tests should pin that negative, fractional or typo counts give no limit, and that the boot line appears when a load fails.